When the desktop font is larger than usual, the windows' text grows by at most two pixels, so the captions stay small next to everything else on the desktop. The text should scale fully with the desktop's font, and the windows should grow to fit it. Tests also need a way to supply a chosen desktop font.

Today UiFont caches the application's font once, in a function-local static, and scales the requested pixel size by the desktop's pixel height over 13. It then clamps the result between pixelSize and pixelSize + 2, because the windows had fixed sizes. That cap is the cause: on a large desktop font the UI text barely grows. I'll drop the upper bound and keep std::max so the text never shrinks below the layout's size. The cached static can't be replaced, so I'll hold the font in an optional that is filled lazily from QGuiApplication::font() when UiFont first runs. A new SetDesktopFont overrides it, which lets tests set any desktop size without going through the platform. I'll document in the header that the application's font is used at the first call unless this is set.

Uncapped text will overflow the layouts unless they grow too. The buttons' setMinimumSize calls should become setMinimumWidth, so their height follows the font. Wrapped labels on the wizard pages need a height that depends on the window's width. I'll watch the tab widget's stack and, on Resize and LayoutRequest, set the minimum height of each page whose layout has height-for-width from totalHeightForWidth. Tests should pin down that a 26-pixel desktop font roughly doubles UiFont's size, that a smaller desktop font never goes below pixelSize, and that narrowing the window raises the pages' minimum height.